Saving a tree whose text contains a long unbroken run of 0xFF bytes can produce a file that later refuses to open as damaged. Saving should always produce a file that reopens. When a file is reported as damaged, the message should also say at which line.

BodyBytes::line copies each converted byte into the output with 1 added. It already turns '\r', '\n' and '\0' into a space first, because those would break the line structure. It does nothing special with 0xFF, and adding 1 to 0xFF wraps it to 0x00. A long enough run of 0xFF therefore becomes a long run of zero bytes, which the reader probably takes as structure instead of text, so it rejects the file with EDamagedTreeFile. Forbidding 0xFF outright would change far more user text than needed. Instead I count consecutive 0xFF bytes. Once the run would go past longestFFRun, I write that byte as a space and restart the count. A long run then comes out as chunks of longestFFRun 0xFF bytes split by single spaces, and any other byte also resets the count. This adds a branch, so the old comment about a branch-free loop goes.

I still need to check whether the else branch has the same exposure. On the opening side, MainFrame::openTree now passes e.line to damagedTreeFileMessage, so the exception must carry the line and the message must take and show it. Tests should pin down four things: a run of exactly longestFFRun bytes is kept unchanged, one more byte becomes a space, a very long run is chunked, and the saved tree reopens.